Three readers of tile sample files each carry their own copy of the same open step: read-only and never created, a non-blocking shared lock against cooperating writers, then a check that it is a non-empty regular file. The copies have already drifted; the set-member reader has no empty-file check of its own. Which message the user sees when a tile cannot be opened is decided by an exception's default argument, not by the reader. I want every reader to open samples the same way. A single tile should keep saying "Can not open file", and a tile of a set should say which file failed and why, through the reader's OpenFailure().

Today TileSetReader::TileFile, SampleFile16's constructor and TileSampleStore::OpenAndLock all do the same steps. They call sys::OpenFile with O_RDONLY | O_CLOEXEC, take sys::Lock with LOCK_SH | LOCK_NB, call sys::Fstat and test S_ISREG. TileFile and OpenAndLock also reject a zero-length file. SampleFile16 does not; it leaves an empty file to RequireSampleBytes, which reports it as too short rather than as empty. TileFile assembles its "Can not open <path>: ..." text with a chain of conditionals, SampleFile16 throws a similar text step by step, and OpenAndLock just returns false. The comments explaining the lock are repeated in each.

I'll move this into one sample-file opener in its own source. It returns the open file, its size, and a failure text already in the "Can not open <path>: <reason>" form. It does the open, the lock, the fstat, the regular-file test and the empty test. Each caller keeps only what is its own. RequireSampleBytes stays with TileFile and SampleFile16, because they know the rows and columns. The INT32_MAX range check and the POSIX_FADV_SEQUENTIAL hint stay in OpenAndLock. I'd rather not give the helper a rows and columns argument, because the store has no header to hand it. In TileFile the descriptor must be read from slot.file after the move, not kept from before it. Because the file is closed on the failure paths, no lock is left held.

The message choice moves too. SamplesNotLoaded currently swaps an empty reason for kCannotOpenFile, which hides the single-tile versus set decision in the exception. I'll make it a plain Error and have OpenFailure() return kCannotOpenFile when set_->IsSingleTile(), and openError_ otherwise. Because it now computes a value, it returns a std::string rather than a reference. Every place that throws SamplesNotLoaded, with or without a reason, still needs a look. Those calls probably should pass reader.OpenFailure(). The header comment on Open should also say that a single tile is opened whatever the area, even an empty one.

Tests should pin down four things. Opening a set with an empty area succeeds, since no tile is touched. When the south-east tile is missing, UnopenedPath() names it and OpenFailure() reads "Can not open <path>: No such file or directory". The missing file is never created. A single tile built with TileSet::SingleTile over a missing file fails to Open even with an empty area, names the path, and reports exactly kCannotOpenFile. The existing test where a writer holds the lock should keep passing unchanged.